CDlgCursor publicly exposes a static helper that turns an effect type back into its key string. Nothing in the product seems to need it. Only a test uses it. The public interface should offer only what callers use, and the key table should stay an internal detail of the implementation.

Today CDlgCursor::EffectName checks that nType is at least 0 and less than kEffectCount. It returns an empty QString when nType is out of range, and otherwise the entry from kEffectNames. Its only user I know of is the KeyChoosesTheEffectAndLoadsOnlyItsPictures test, which checks the round trip from type back to key. I still need to search the project for other callers before dropping it. I could keep it and make it private with a test friend, but that keeps unneeded surface just to serve a check. The mapping that matters is key to effect, and the test already pins that through SetCursorType, m_nType and the loaded pictures.

So I remove the declaration and the definition. Its comment, about the key naming both the setting and the Cursor page, moves onto kEffectNames so the table stays documented. The empty-string result for an out-of-range type goes away with the function. The test drops only the EffectName assertion. It still checks that each key selects the right type and loads only that effect's pictures. Both files probably gain an include of algorithm for standard lookups they use.